A modpack index can list the same destination file many times, under different spellings such as "options.txt", "./options.txt" or ".\options.txt", and even with different download addresses. Today the installer treats every listing as its own file. It downloads and writes each one and counts each as a progress step, so a hostile or sloppy pack can make us fetch the same file hundreds of times. Each place in the game directory should be installed once, from its last listing. That entry should keep the position where the place first appeared, and progress should count places, not raw entries.

Right now `read_mrpack_index` returns a `records::MrPackIndex` whose `files` is a plain sequence, and `install_pack_file` indexes it directly. `run_modpack_install` queues one gated step per element of `s.index.files`. The total `n` shown in progress is that raw size. Nothing relates two entries whose `path` strings differ only in spelling. Four hundred listings of options.txt therefore mean four hundred downloads and four hundred progress lines, and the last one written to disk wins only by accident of ordering.

I want to collapse entries while the index is parsed, not after. `visit_mrpack_index` already looks like the place to choose the container for files. I make it generic over that container and pass a `PackFilesByPlace` type. Its `add` normalises the path with `util::relative_place` (hence the new include of the paths header) and hands the entry to a `LastByKey` base keyed by that place. The later entry replaces the earlier one's contents but keeps the earlier slot, which gives "last entry, first position". I also considered deduplicating inside the install loop. That would still hold every raw entry in memory, and the step count would have to be fixed separately. Doing it at parse time fixes the download count, the step count and the ordering in one place. The index type becomes `PackIndex`, and the call sites read `files.entries` for both the element and the count.

For edge cases: entries marked client-unsupported still go through the same map, so a later unsupported entry probably overrides an earlier supported one, and that is consistent with "last wins". Backslash and "./" spellings have to map to the same key, which depends on what `relative_place` accepts. I should check that it canonicalises those forms rather than rejecting them. The hash and URL used for a place must be the last entry's, not a mix of fields from different entries.

The test builds 400 alternating entries across three spellings and two URLs, with a distinct file inserted after the first. It asserts exactly two files installed and a single request in total, made to the last entry's URL. It checks that options.txt holds the last entry's contents and that the progress lines read "files 0/2 … options.txt" then "files 1/2 …" for the inserted file, which pins both the count and the first-position ordering.